Every upload that verifies its size or goes through a temporary name waits at its end: for SIZE's reply, then RNFR's, then RNTO's, each a full round trip before the connection can start the next file. With many small files over a slow link these waits dominate the transfer time. I want the parallel upload pool to stop paying them: let an upload's last reply be read with the connection's next command. The file should count as done only once that reply has come and checked out. A failure must still be reported against the right file, and a lost connection must not count as success.

Today `KeepStored` in `FtpConnection::State` does its work strictly in sequence. With `verify` it calls `ServerSize`, which sends SIZE and, where SIZE tells nothing, MLST. It compares the size and calls `Discard` on a mismatch. With `renamed` it sends RNFR and RNTO and reads both replies. Only after that does `Store` return and the pool take the next task, so each file costs two or three idle round trips after its data has gone.

The fix is to leave the final reply unread and let the next command's read pick it up. The control channel has to take part. Its buffered reader must hand the first final replies to the deferred labels, in order, and keep them aside. It also needs a way to read whatever is still outstanding. On the connection I keep a deque of `Unchecked` uploads: the path as given, the path to show, whether the deferred reply is RNTO's or SIZE's, and the bytes sent. `NoteDeferredReplies` pairs each taken reply with the front of that deque. A deferred RNTO fails on a non-positive reply. A deferred SIZE fails only on a 213 whose size differs from what was sent. Any other SIZE reply tells nothing, and unlike the undeferred path no MLST follows. If the control connection has closed, everything still unchecked is marked not connected, because nothing says those files arrived.

I defer only where it is sound. Without a temporary name, SIZE is simply sent and its reply deferred. With one, the size has to be known before the rename, so a mismatch can still be discarded under the temporary name. So I send SIZE and RNFR together in one write and read both, which is one round trip where there were two. RNTO's reply is then deferred. I take that step only when RNFR answered 350 and the size question is settled: SIZE gave a size, or nothing is verified, or the server lacks MLST. Otherwise I fall through to the existing path, which repeats RNFR and handles MLST and the refusal cases as before. A rename onto an existing file (`replacing`) is deferred only after one has worked on this connection (`renameOntoWorks`). Until then, a server's refusal to overwrite is met by the existing undeferred handling instead of turning up later.

I could make `KeepStored` pipeline everything and always read replies afterwards. But then the first upload onto a server with odd rename behaviour would fail late and without its fallbacks. Putting the choice behind `deferLastReply` also keeps every other caller of `StoreFile` unchanged. `KeepStored` now takes the given path and the whole `StoreOptions` rather than just `verify`. `Discard` keeps its behaviour and only moves below the anonymous-namespace helpers.

On the public side, `TakeCheckedUploads`, `UploadsUnchecked` and `CheckUploads` let the pool see the results. The pool keeps a `checking` list of tasks already sent and matches results to it by the joined remote path. When no work is left, it reads the outstanding replies and concludes those tasks rather than sitting idle with them unfinished. `FileDone` progress has to move into the concluding step so a file does not count as done before its reply arrives.

Tests should pin several behaviours. A deferred SIZE mismatch has to come back from `TakeCheckedUploads` with the mismatch text for the right path. A refused deferred RNTO has to come back as a server-reply error. Results have to keep upload order. A SIZE mismatch in the combined SIZE/RNFR step has to discard the file and fail at once. The first replacing upload must not be deferred and a later one must be. A SIZE without a size on a server with MLST must fall back to the undeferred path. A connection dropped while uploads are unchecked must report them as not connected.